The pointer-writing form of TextFormatter::number hand-copies the decimal formatting that appendNumberText does. The same logic now exists twice, and its size bound is a separate magic number. Number text should come from one shared writer so the two forms cannot drift apart.

Today TextFormatter::number(tenths, decimals, char*) writes the sign itself, then the whole part with std::to_chars, then the mark and a single tenth digit. It mirrors appendNumberText by hand. numberSizeMost hardcodes 22 plus the mark size. The table's appendDecimal already does the general case through std::string, so I am turning its body into a writeDecimal that writes at a char pointer. appendDecimal becomes a resize around it, and number just calls writeDecimal with unitDigits 1. I am not the one adding a char* overload of appendNumberText; one general writer covers both. The bound moves into decimalSizeMost, which is 21 plus the mark plus shownDigits. With one shown digit that still comes to 22 plus the mark, so numberSizeMost keeps the same value. It moves out of line so the header does not need the declaration.

The edge cases are INT64_MIN, which the unsigned negation handles, and decimals 0, which stops before the mark. Zero gets no sign. A multi-byte mark must fit inside the bound. Tests should compare the string and pointer outputs for negatives, the extremes and both decimals settings, and check that the returned end pointer never passes numberSizeMost.